Two of the fixed bulletins, the Xiamen/Shanghai navigational warning text and the gale forecast in code, end without a trailing space. When something else is keyed right after them, their last group ("NNNN" or "=") probably runs straight into it. Each bulletin should end with a clean word gap.

Right now `_xsg_nw` ends exactly on "NNNN" and `gfa_wx` ends exactly on "=". `send_bulletin` fills the date fields and sends the text as it stands. If the NAVAREA text is renumbered first, the ending still comes through unchanged. So nothing adds a gap at the end. Whatever the band code keys next, such as a repeat of the bulletin or another station's call-up, probably follows with no separation, and the last group merges into the next word.

I'd rather fix the two strings than make `send_bulletin` or `send` always append a space. Bulletins that already end in a space would then probably get a doubled gap, and the sending code is shared with all other traffic. Adding the space is harmless to the warning renumbering, because "79/{YY}" has only two digits before the stroke and is never matched as a warning. A test should check that both texts, once filled, end in a single space. It should also check that the cancelled-warning number is still left as it stands. The other fixed bulletins still need a look for the same missing space.